In the payroll comparison dialog, the lower grid lists the lines of the payroll "FP" file, but it carries the same caption as the upper grid, "Lista de Liquidações Identificadas como Folha de Pagamento". That misleads the user about what each grid holds. The lower grid needs a caption of its own. Its value column should also show amounts with thousands grouping, so large sums are easy to read.

Today the constructor of PayrollComparisonForm adds two QLabels built from the same kListTitle string, one above gridLiquidacoes and one above gridArquivo. The second grid holds records read from the "FP" file, not liquidations, so it is mislabelled. I'll add a second constant next to kListTitle, named for the file list and worded "Lista dos Registros do Arquivo \"FP\" da Folha de Pagamento". The constructor will use it for the lower label. The upper label keeps kListTitle unchanged.

In processar, the lambda that fills the file grid has a default column that formats r.valor with currencyText. I'll switch that column to currencyGrouped so large values show digit grouping. The empty string for a missing value stays as it is. currencyGrouped probably already exists elsewhere in the project, and I need to check that it is declared where this file can reach it. A test could check that the two captions differ and that a value of a thousand or more shows its grouping separator in the file grid.